The clock's settings store has two gaps that lose settings. First, when the disk refuses a write, for example because it is full, the change stays queued and failure() is set. Nothing tries that write again until the user changes some other setting, so an edit made while the disk was full can stay unsaved indefinitely after room comes back. Second, when the process ends through exit() from inside the event loop, which happens when the X display connection breaks or the session manager goes away, the last writes are never saved. Both should end with the settings on disk.

Today a write changes the value in memory, puts the key into pending_, and the disk gets it at the end of the event-loop pass. If the database cannot be written, the queue is kept and failure() is set. After that nothing happens until the next setter call queues another key. A user who changes the city while the disk is full, then frees space, keeps that edit only in memory. It is lost at the next kill. On top of that, standard() keeps its instance in a function-local static unique_ptr. That store only flushes when the application object is torn down. A plain std::exit() from the X11 plugin or libICE destroys no application object, so no post routine runs. The static destructor that does run may then reach QtSql after its globals are already gone.

For the retry I'm adding a member QTimer, retry_, that is armed only while refused keys wait. Its first pause is a couple of seconds and it doubles on each refusal, capped at kMaxRetryMs. I'm making kMaxRetryMs public because the test has to wait longer than one full pause. A new write should still try at once, as it does now. A retryLater() helper arms the timer, and a successful persist stops it and clears failure(). A value the database refuses outright is still dropped with a log line rather than retried, since retrying it would never succeed.

For exit, the instance becomes a plain pointer so no static destructor touches it late. A std::atexit handler deletes the store, and it is registered right after QtSql's lazily made globals and the log category exist, so it runs before their destructors. If exit() is called on a thread other than the GUI thread, the handler does nothing rather than race the store. Signals are blocked first because whatever was watching the store is half torn down by then. The header comment on standard() needs to say all this. In the same work, QuitSignals gains SIGHUP.

Tests should pin down two things. A child process writes and calls exit(1) inside the event loop; it must end normally with code 1, and the value must be on disk afterwards. On a small tmpfs, filling the disk makes failure() mention disk full. Removing the filler then has to make failure() empty within kMaxRetryMs plus a margin, and a fresh store must read back both values.